When an input method commits text with a nonzero replacement start or length while a composition is active, the replaced span lands in the wrong place. It is measured from the caret and not from the marked preedit text. Replacements should land exactly where the input method intends, so that committed text overwrites the right characters.

In WindowWidget::inputMethodEvent, when the event carries a commit string or a positive replacementLength, and either replacementLength is positive or replacementStart is nonzero, I build a Utf16Range. Its base is the selection start from utf16_selection plus replacementStart, clamped at zero, and its length is replacementLength clamped at zero. Qt defines replacementStart relative to the preedit (marked) text when there is one, and to the cursor otherwise. While composing, the caret usually sits somewhere inside or after the marked text, so anchoring at the selection start shifts the range.

The fix is to ask r->utf16_composition_range(app) first and use its start as the base when it exists, falling back to sel.range.start when there is no composition. The existing clamping stays, so a negative replacementStart still can't go below zero. I'm probably relying on utf16_composition_range already existing or being added alongside. A test should cover a commit with replacementStart set during an active composition where the caret is not at the composition start, and the no-composition case, which should keep its current caret-relative behaviour.